Home Assistant only sees a board's inputs as read-only binary sensors today. There is no way to drive a latched output from it. Configured outputs should show up as Home Assistant switches that turn one output on or off, with their state kept, so panels can be controlled from there.

The bridge's header today holds the board states and the connection, but nothing about outputs. A latched-output write sends the whole port's states at once, so a switch that changes one output has to know what the other outputs on that port were last set to. Otherwise turning output 3 on would clear anything set earlier. I will keep, per board and port, an array of PANELINK_LATCHED_OUTPUT_STATES bytes. It is all off until a switch on that port is set. It gets its own mutex so output writes do not contend with the boards' state lock. A run_switch handler will take the parsed request and the message.

A rejected alternative is reading the outputs back from the board each time. On reconnect, on_connected can republish each configured switch's retained ON/OFF state from the stored array. A switch whose port was never set publishes nothing. Payloads other than ON or OFF must be refused with an error and must write nothing. The test should check that setting output 3 of port 2 sends exactly that port's states with only output 3 on.